The Kelvo updater can only write boards. There is no way to check whether a board already holds the image without reflashing it, and no way to save a board's flash to a file. The updater should gain `--verify` and `--read`. `--verify` compares each board's pages with the image and reports which pages differ. `--read FILE` copies a board's whole flash into FILE. Neither may ever write a page. Both must behave correctly over real cables, including with several boards at once. The end-to-end emulated-cable tests should cover this the way they already cover flashing.

The end-to-end test `KelvoFlashOnSeveralCables` runs the updater against the cable simulator. It walks a table of cases, each made of simulator arguments, updater arguments, an expected exit status and one expected outcome per board. Every case so far ends in a write, or in a refusal before any write. None starts from a board that already holds something meaningful. To test the read paths I need boards whose flash I control, so I need image files to hand to the simulator, probably through its `--flash` option. A small `WriteFile` helper next to `ReadAll` does that. It asserts that the open succeeds and that the whole byte count is written, so a half-written fixture fails loudly instead of making verify results misleading.

For fixtures, I take the plain sample image without its 8-byte header and write it as `image.bin`. I then flip one bit, at byte 100 of page 7 (offset 7 × 2048 + 100), and save that as `page7.bin`. A single flipped bit in a known page lets me predict the exact `differing` list rather than just "something differs". The files go in a fresh run directory, and `--read` writes `read.bin` beside them.

Three cases cover the feature.

- **Two boards, both holding the image, with `--verify --all`.** The second board gets a verify fault on page 7, so it reads back differently even though its flash is correct. The expected outcomes are "matches" and "differs", and the exit status is 9. Exit 9 is probably what the updater returns when any board differs.
- **One board holding `page7.bin`, with `--verify`.** The expected outcome is "differs" and the exit status is 9.
- **The same board, with `--read`.** The expected outcome is "read" and the exit status is 0.

The fault case matters because it separates "the flash is wrong" from "the readback is wrong". The updater can only observe the readback, and both must show up as a differing page.

I add several per-board checks.

- **No writes.** For any case using `--verify` or `--read`, I assert that no page-write command (the "5746" writes) appears in the trace. That is the core promise of both modes.
- **The `differing` field.** The board's JSON must carry `differing` as exactly `[7]` for "differs" and `[]` for "matches". For "read" it must be absent, compared as an undefined value, so the read case does not start reporting pages it never compared.
- **The read file.** For "read", the file's contents must equal the simulator's own dump of that board, `serial.bin` in the run directory, and it must be exactly 131072 bytes. This pins that `--read` copies the whole flash, not just the 63 image pages and not a truncated buffer.

Other parts must exist for these cases to pass. These include the CLI wiring of `Board::Verify` and `Board::Read`, a reporter that takes the differing pages, and a plain page read that accepts a differing page but still refuses a short one. The unit and command-line tests cover those pieces separately. Here I only confirm that they hold together over the emulated cable.